Looking up a text by identifier keeps a second, sorted copy of every identifier alongside the slot table, about 8 bytes per identifier. In the usual case the table's identifiers already ascend, so that copy only duplicates what the table holds and wastes memory on large text databases. When the identifiers ascend, lookups should work without the extra copy. Results must stay exactly the same: the first entry for an identifier wins, slots beyond the end of the file still read as identifier 0, and unknown identifiers still find nothing.

Today `IndexFirstEntries(hasTail)` always builds `firstIndex_`. It pushes an {id, index} pair for every slot, orders them by identifier and drops all but the first index per identifier with `std::unique`. When the file has a tail, it also inserts a synthetic entry {0, slots_.size()} at the place for identifier 0, unless a real 0 is already there. `FindText` then does a `lower_bound` over `firstIndex_`. An index equal to `slots_.size()` means "beyond the file" and resolves to `TextAt(0)`. The old comment already says the sort is skipped when the identifiers ascend, yet the array is still filled and kept. In that common case it is a plain copy of the ids in `slots_`, plus positions that are just 0, 1, 2 and so on.

The fix I want is to treat `slots_` itself as the index whenever its ids are non-decreasing. I check this once with `std::is_sorted` on `id`, record it in a new `tableIsIndex_` flag, and return early without touching `firstIndex_`. I could instead keep building the array and only skip the sort, but that keeps the memory cost, which is the whole point. A hash table is the other choice the old comment weighs. It would cost more memory than the sorted array and does nothing for the ascending case. Non-strict ordering matters here. Equal neighbours are allowed, and `lower_bound` on the table lands on the first of a run of equal ids, which matches what `std::unique` kept before.

The synthetic tail entry does not fit this scheme, because I cannot insert into `slots_`. So I move tail handling out of the index and into lookup. A new `FirstIndexOf(id)` searches whichever structure applies with one generic lambda. That works because both `Slot` and `FirstIndex` expose `id`. It returns the position, or `slots_.size()` for a missing 0, or `count_` for anything else missing. `FindText` then only needs `index >= count_` to report nothing. When there is no tail, `slots_.size()` presumably equals `count_`, so a missing 0 still yields nothing. When there is a tail, it yields `TextAt(0)` as before. This also drops the `hasTail` parameter, and `Read` calls `IndexFirstEntries()` with no argument. The non-ascending path keeps its sort and unique. The branch inside it that skipped sorting for ascending ids is now unreachable, and I still need to look at whether it can simply go. `shrink_to_fit` stays.

On edge cases: an empty table counts as sorted, so every lookup falls through to the tail rule. A real slot with id 0 is still found first and takes precedence over the tail, as it did. Negative ids compare like any `int32_t`. `Clear` has to reset `tableIsIndex_` along with everything else, so an unsorted file read after a sorted one does not reuse the stale flag. The same holds the other way round.

In the header I add the flag, declare `FirstIndexOf` with a one-line contract, and reword the `firstIndex_` comment. It now says the array is empty when `slots_` serves instead, and it no longer claims that `slots_.size()` marks the tail inside it.

Tests should cover both paths with the same expectations. For an ascending table, check lookups of the first, middle and last ids, and check that duplicated ids return the first occurrence's text. An unordered table with duplicates should behave the same way. A file with a tail should return the offset-0 text for id 0 when no slot carries 0. It should return the real slot's text when one does. A file without a tail should report nothing for a missing 0. Unknown ids should report nothing in every case. Finally, an ordered read followed by an unordered read on the same object should still give correct lookups.